Several crypto test files each carry their own copy of small hex helpers: decoding a hex string to bytes, decoding to a 32-byte array, and encoding bytes back to hex. The copies drift in small ways, and every new test file adds another one. I want all the crypto tests to share one set of these helpers. In this file, the RFC 8032 vector constants should also get clearer names than the current `kPk` and `kSig`.

Right now this test file defines `unhex`, which dereferences `base::hex_decode`, and `arr32`, which decodes a string and copies the result into a zero-initialised 32-byte array, both in its anonymous namespace. The other crypto tests define near-identical versions: an hkdf test has its own `unhex` and `hex`, a code-digits test has `arr32` and `hex`, and a test that compares hkdf output with a Python script has `hex`. These are the same helpers copied from file to file. I plan to move them into one shared testing header under base/crypto, in a `crypto::testing` namespace. Each file then pulls in only the names it needs with using-declarations, so the call sites stay as they are.

One thing to check is that the shared `arr32` behaves like the local copies. It copies the decoded bytes into a 32-byte array and does not check the length, so a hex string longer than 64 digits would overrun the array. Every caller here passes 32-byte hex, so I am not changing that behaviour now. I also need to confirm that the shared `unhex` returns `base::Bytes`, or a type that converts to it, because this file compares its result with `base::Bytes`. The hkdf test declared a `std::vector<std::uint8_t>` return type, so the two types need to line up.

I am also renaming `kPk` and `kSig` to `kRfc8032Pk` and `kRfc8032Sig`, which ties them to the test vector they come from. No test behaviour changes. The existing vectors already pin down the results, so passing tests in every file that switches to the shared header is enough to confirm the move.